The teacher record form in Frmcad describes each control-to-field mapping several times over. Edit-mode enabling, loading a record in BROWSECHANGE and blanking a new record in NEW each carry their own hand-kept lists of control names. Adding or renaming a field means editing every list, and they can drift apart. I want one description of the form that these operations all follow.

Right now setMode enables a long list of controls by name. Cbodeg and TxtSot are forced off because only their check boxes enable them. BROWSECHANGE walks two file-local tables, kLookupFields (combo, LookupList member, field) and kShownFields (control, field), and trims edObs specially. NEW then sets default values for yet another list of combos and text boxes. The same control names live in three places, and nothing checks that they agree.

I'll give Frmcad a toolkit::Form member, form_, built once in the constructor by makeForm() in its own frmcad_form.cpp. setMode keeps close permission, toolbar, buttons and brnume, and hands the rest to form_.switchMode. BROWSECHANGE calls form_.load. Declaring form_ before window_ matches how the constructor's initializer list is written. Keeping the table inside the class rather than in an anonymous namespace is not what lets it reach the LookupList members, since kLookupFields already reaches them from an anonymous namespace. The form table must keep the always-disabled controls, the edObs trim, each lookup's "place 0 means leave it" rule and NEW's defaults (combos at 1, CboGrad at 2). Tests should pin down which controls each mode enables and what values a loaded record shows. Loose helpers like trimBlanks are moving to runtime/text.h at the same time.